Program All cannot be cancelled cleanly. A user who has second thoughts partway through has no proper way out. Either the run goes on to the end, or an interruption is passed on as an error. Neither tells the user which softpots actually reached the radio. We want a cancel asked from the progress window to stop the run between two exchanges. The radio should be reset so it does not stay in a test mode. The user should then see one message that names what was written, down to the points of a procedure that was only partly done. Without this, the user cannot tell what state the radio is in.

At present `programRadioCommand` knows three failure outcomes, SerialMismatch, LinkFailed and PortInUse, and passes the signal case on as an exception. An `OperationInterrupted` is caught, `stopped(cause)` sends the best-effort reset and fills `failure`, and the exception is rethrown. No cancel check is tied to the `ProgressSink`, so a user's cancel has nowhere to land. The bookkeeping is also coarse. `begin` sets the step and `done` appends the procedure to `m_failure.written`. A procedure cut off between points F3 and F4 therefore leaves no trace of the points that did reach the radio.

I plan to add a `Cancelled` outcome. I'll open a `CancelCheckScope` on `progress` inside the try. In the `OperationInterrupted` handler I'll still call `stopped` first, so the reset happens as before, and only rethrow when the signal is not `kCancelledByUser`. For a user cancel I'll set the cause to "cancelled" and return `Cancelled`. Reusing the interruption path is better than adding a separate polling check in every loop, because the reset and the failure capture are already correct there. For point detail I'll add `m_pointsWritten` and a `pointDone(n)`, called after each `writeSoftpot` in the transmit and receive loops and in the mobile power loop. It keeps `partlyWritten` as "<procedure> at F1, F2". Both `begin` and `done` clear it, so a finished procedure never shows up as partial.

`messageFor` needs the failure, with a default so existing callers keep compiling. For `Cancelled` it joins `written` and `partlyWritten`. If both are empty it reports that nothing was written. The MDI client should pass `failure` and skip the detail lines for `Cancelled`. Tests should cover four cases: a cancel before any write, a cancel mid-procedure listing its points, a cancel right after `done` with no partial entry, and a non-cancel signal still propagating.